On the relief set screen, the "Print and Save" and "Previous Relief List" buttons do nothing when pressed. A user who has built a relief list cannot store it as the saved set or get a printable list of the relief teachers. A previously saved set also cannot be pulled back into the list to build on. Both buttons should work. Saving should replace the stored set, update the saved count, close the lesson screens and show the relief teachers report for printing. Recalling should bring the saved set back once, in number order, with its relief teachers treated as already chosen.

Today `Form_Load` opens a `Recordset` on `SELECT * From RelTable ORDER BY adNo1` only to put its `RecordCount` into `Label3`. The rows themselves are thrown away. The constructor connects `Command4`, `Command6`, `Command1` and `cmdExit`, but nothing connects `Command2` or `Command5`. That is the whole cause: the buttons exist on the screen, but no handler is attached to them.

For "Previous Relief List" I need the saved rows, not just their count. So at load I read them through `ReadReliefSet` with `ReliefOrder::AbsentTeacher` and keep them in a member, `savedSet_`. `Label3` then comes from its size. The old query ordered by `adNo1`, which is stored as text, so '10' would probably sort before '2'. The tests expect number order, which I expect the shared reader to give; that needs confirming. `Command5_Click` appends `savedSet_` to `plan_`, clears the member so a second press adds nothing, enables `Command2`, and refreshes `ShowListedCount`. Whether `AppendRows` makes the brought-back relief teachers count as chosen in `frmRelList` is `ReliefPlan`'s job. I should check that it does rather than track it in this screen.

For "Print and Save" I hand the work to a shared `PrintAndSave`. I pass the connection, `plan_.Rows()` and a `School`. The school name and logo path come from `frmDbase` when that screen is open, and an empty `School` is used otherwise. Writing the table and building the report here would duplicate what the helper owns. `Label3` always takes `rowsInTable`, even on failure, so the count reflects what is actually stored. Only when a report comes back do I close `frmTTAb` and `frmRelList`, refresh the listed count, and re-read the saved set. Re-reading means a later "Previous Relief List" brings back what was just saved. If that read fails it falls back to an empty list. The list itself stays as it is. The preview is owned by `frmDbase` when present, and by this screen otherwise.

Edge cases: if the save fails, the lesson screens stay open and the preview is not shown. Pressing recall twice, or after a recall already emptied the member, is harmless. After a save the member is full again, so recall appends the new set once more. The header needs the two slots and the `savedSet_` member. `Recordset` is no longer used, and the relief, report and teachers headers are needed instead.

Tests should pin down several things. Saving leaves `Label3` and `Label4` at the stored count. The `reltable` contents must match the list, and both lesson screens must close. The report window must be visible. Recall should bring back rows '2' then '10', enable `Command2`, and not duplicate on a second press. After a save, recall should append the freshly saved pair. A teacher already used in a brought-back row should not be offered again for the same period.